The simulated TWS cannot talk about fills yet. A client that asks for executions or for completed orders gets no answer, fills of its own orders are never pushed with their commission reports, and there is no way to simulate TWS losing its connection to IB, a broken market data farm, or hitting the limit on market data lines. Clients built on the real API depend on all of these to reconcile trades and to handle outages. The simulator should speak these messages and notices, with their exact ids, texts and per-version layouts.

This header is the simulator's single table of TWS wire vocabulary. Today it has client-to-TWS ids for market data, orders, contract data, PnL and matching symbols, TWS-to-client ids up to PNL, the server-version markers inside the 176..193 band, and error codes and texts for rejections, cancels and the three "farm OK" notices sent at connect. It has nothing for executions, commission reports or completed orders, and nothing to describe an outage. That is why the encoders cannot produce those messages. Any encoder that tried would have to use raw numbers.

I want every new number and text to live here, next to the ones already here, and not be scattered as literals through the encoders and the test helpers. On the request side that means REQ_EXECUTIONS (7) and REQ_COMPLETED_ORDERS (99). On the reply side it means EXECUTION_DATA (11), EXECUTION_DATA_END (55), COMMISSION_REPORT (59), COMPLETED_ORDER (101) and COMPLETED_ORDERS_END (102). TWS sends a fill of the client's own order with reqId -1 instead of an answer to a request. I give that its own name, PUSHED_EXECUTION, so the encoder's callers say which kind of report they are sending and don't pass a bare -1.

The version markers need care. EXECUTION_DATA gains pendingPriceRevision at 178, so I add PENDING_PRICE_REVISION. COMPLETED_ORDER follows the same faProfile, customerAccount and professionalCustomer cut-overs as OPEN_ORDER: faProfile only below 177, customerAccount from 183, professionalCustomer from 184. So I don't add separate constants for it. I widen the comments on the existing markers so anyone reading them sees that COMPLETED_ORDER depends on them too. The field-count table in the test helper gives 100 fields after the id at 176, 99 at 177..182, 100 at 183 and 101 from 184. That matches these three markers and nothing else.

For outages I add the connectivity codes 1100, 1101 and 1102 with their exact texts, MARKET_DATA_FARM_BROKEN (2103), and MAX_TICKERS (101) with its text. Code 101 shares its number with the COMPLETED_ORDER message id, but they sit in separate namespaces, so nothing clashes. The farm notices are the subtle part. Today MARKET_DATA_FARM_OK is one finished string ending in "usfarm". I could add a matching finished "broken" string, but a farm outage has to be able to name a farm, so I add "broken" and "OK" prefixes that the farm name is appended to. I keep the existing full OK text as it is, so the notice sent at connect does not change by a single byte. I also add QUOTE_FARM as "usfarm", with the rule that it serves every symbol. While that farm is down no line gets a tick, and taking down any other farm affects no line.

Other pieces have to follow. The encoders need execution_data, commission_report, execution_data_end, completed_order and completed_orders_end. The test helpers need builders for the request and the expected fields. A MAXLONG unset marker is probably needed for completed-order fields. The server's dispatch and outage handling will also need a look so they use these names.

Tests should pin the exact ids, the error texts character for character, and the field counts per version. EXECUTION_DATA has 30 fields after the id at 176..177 and 31 from 178. COMPLETED_ORDER has the counts listed above. Tests should also check that a pushed fill carries reqId -1, and that the connect-time OK notice is unchanged.